When the web server starts on a socket handed over by the service manager, the first request can arrive before the web folder and its default index page exist. That request then fails. The folder and index page should already be in place the moment the server starts listening.

Right now `VWebServer::Start` works out `folderExisted`, starts the project listening, sets `fRunning` from `project->IsListening()`, and only after that calls `_CheckWebFolder`. It also calls it only when the server is running. With an ordinary port that gap rarely matters. A socket handed over by the service manager is different: a connection may already be waiting, and it is served as soon as listening begins, before the folder and the default index page are written. I'll move the `_CheckWebFolder` call to just after `folderExisted` is computed, before the listening block, and note why in the step 13 comment.

The cost is that the folder now gets created even when listening then fails. That seems harmless, since the start was asked for anyway. The `folderExisted` value is still taken before the folder check, so whatever `_CheckWebFolder` does with it should not change, though I should confirm that. For the test, I'll open the database with publish_at_startup off. Then I hook `GetSignal_DidStart` and record whether index.html exists at that moment. I expect it to be there, and "/" to return the default page.